Writing a CDATA text that contains "]]>" gives a broken document today, because the section ends at that sequence. The writing fuzz target avoids the problem by leaving the CDATA element out for any input that holds "]]>", so the case is never checked. What I want is for any text given to AddCData to serialize as a document the strict reader accepts and reads back as the same characters. Parse may read it back as several CDATA children. The fuzz target should then check CDATA for every input, with no exception for "]]>".

At present WriteText in the fuzz target computes a `cdata` flag from `text.find("]]>")`. Only when the text lacks that sequence does it add the C child with AddCData. The strict reader's expected child count therefore depends on the flag (two or one). The second child's text is compared against WithReadLineEnds(held) only under the flag. The header comment tells the reader that no document of the program holds CDATA and that such input is written without it. AddCData itself passes ToXmlCharacters(text) straight to InsertText as a single section, so an embedded "]]>" ends the section early.

The fix belongs in AddCData. It should cut the held text between each "]]" and its ">" and insert each piece as its own CDATA section. The strict reader joins adjacent sections, and no escaping can be used inside CDATA, so splitting is the only way to carry the sequence. One edge case is overlapping runs like "]]]>]]>": the search should resume at end + 1 so each occurrence is found. Another is a text that ends in "]]>", which leaves a final piece of just ">". A third is "]]<>", which has no match and must stay one section. The split works on the result of ToXmlCharacters, so filtering happens first. GetText returns only the first section, which the header comments should say.

Once that is in place, the fuzz target drops the flag. It always adds C, always expects two children with the strict reader's CDATA text equal to WithReadLineEnds(held), and updates the file comment. Through Parse, it concatenates the sections under C and compares the result to held. A unit test should pin down the exact printed form for a few inputs, that the strict reader joins the sections back into the original text, the section list Parse yields, and that GetText equals the first section.